When the server decodes an insert's packet array, it keeps that array so the later verification of the transfer can reuse it. Today those kept arrays hold their share of the shared memory budget even when a new call cannot fit. The server then refuses that call with a 503 or stops its decoding as out of budget. Calls should come first: kept arrays should give way whenever the budget cannot otherwise hold a call.

The packet array cache takes bytes and decoded memory from the same MemoryBudget that call reservations draw on. It only gives that memory back when an entry is taken, pushed out, or the cache is destroyed. The session's admission check refuses with 503 as soon as `reservation_.growTo(expected)` fails. `executeCall` throws `BudgetExhausted` from the gzip and decode growth callbacks in the same situation. So an idle cached array can crowd out live calls. A cache is meant to be optional, which makes that backwards.

I'll give the cache a public `clear()` that drops every entry under the mutex and returns each share. The destructor will reuse it. In both places a call grows its reservation, I'll try once, and on failure clear the cache and retry. Only a second failure refuses or throws. In `executeCall` I'll factor this into one `grow` lambda shared by the gzip and decode paths. There `packets` may be null, so it needs a check. Clearing everything is simpler than evicting just enough, and losing a cached array only costs a re-decode.

Tests: the cache unit test should show that `budget.used()` drops to zero after a clear and that keeping still works afterwards. The server test sets `maxInFlightBytes` to two and a half call estimates. It completes one insert so its array is kept, then checks that two concurrent calls both get 100 Continue. That would fail if the kept array still held budget.